When the CLI pulls a bank from the unit into a file, the bank file is written again for every slot that arrives. It should be written only once, after the whole bank has been received. A failure to write that file is never reported today, and it should be. Separately, the filled-slot count is wrong for multi-file bank data. A slot holding only upper-bank content is not counted as filled, and it should be.

Right now BankCopy::copy starts manager_.copyPatches in either direction, checks refusal_, and returns whatever unit_.waitUntilIdle() returns. Each slot that lands in the file-side BankDatBase probably sets off its own save, so a full pull rewrites the file many times. A write failure in the middle is never surfaced. I will open a BankDatBase::ChangeBatch on the file entry's data before starting the copy. Once waitUntilIdle succeeds, I call batch.finish(). Only kSaved counts as success; any other result prints "cannot write the bank file" and returns false. Putting the batch in BankCopy, not inside copyPatches, keeps the write-once policy at the CLI level. The batch also covers the push direction, where the file side should not change at all. I still need to confirm that finish() reports kSaved, or something harmless, when nothing changed. I also need to check what the batch's destructor does on the early-return paths: a copy that did not start, a refusal, or a failed wait.

filledSlots currently counts a slot as filled when getPatch(slot, nullptr) > 0. For DataKind::MultiFile data I cast to MultiCorvaDat. There a slot counts as filled if isRecordPresent(slot) or upperBank().isPresent(slot), so upper-bank-only slots are counted. Tests should pin down three things: a pulled bank triggers exactly one save, a failing save makes copy return false with that message, and the filled count includes a slot that has only upper-bank content.